The add-snippet drop-down on the snippets panel is a Qt pop-up. Any message shown while it is open, such as a failed-save notice, fights it for the keyboard. A new snippet also gets no title and is always listed by its first line. After Add, the drop-down stays open with the old text still in it. The panel should instead be a small ordinary window that takes an optional title. A successful add should close it and clear the text and title, keeping only the chosen section.

Today fAddPanel is a QFrame created with Qt::Popup. TfrAddSnippet::add passes the CR/LF-converted text and the section to OnAdd, and OnAdd only calls addSnippet. addSnippet builds a TSnippet with an empty QString as its title, saves the store and can report a failed save. A pop-up grabs input, so that report, or any other dialog, competes with it for keys. I will make the panel a QDialog with the Qt::Tool flag and a window title. The addPanel accessor and the member change type to match, and the header forward-declares QDialog. showAddPanel must call activateWindow, because a tool window does not take focus the way a pop-up does. Restyling the popup would not help: the keyboard problem comes from it being a pop-up at all.

The frame gets a QLineEdit for the title, with placeholder text saying the first line is used when it is empty. add trims the title and clears both the title box and the snippet box before calling OnAdd with a third argument. The section combo is left alone, so its text survives for the next add. OnAdd hides the panel first and then calls addSnippet. Any save-failure message therefore appears with the panel already gone. addSnippet gets a title parameter defaulting to an empty QString, so existing two-argument callers keep working. The test adds to a new section with a title. It checks the stored title and the CRLF content, checks that the panel is hidden, and checks that the section text is kept while the title and snippet boxes are empty.